The display window's overlays have no test that looks at the actual pixels. Three kinds of points are drawn over the frame image: candidates that were never found (cyan), tracks that were lost or missed (red), and matches to the map (yellow). Nothing checks that each colour lands on its own point, that the matches-only overlay mode drops the candidates and misses, or that a track hidden by the track filter stays off screen. A regression in any of these could go unnoticed. I want a window test that pins down this behaviour and saves a screenshot for inspection.

The window tests already build a `WindowScene`, skip when no window can be opened, drive the `TrackerDisplay` through `SetSetting` and `SetCurrentFrame`, and read back a `Screenshot` with `Is(x, y, r, g, b)`. No test looks at the overlay colours yet. I put the new one in that same suite. It turns corners off with `kCornerMode` 0 so nothing else paints over the points, sets `kOverlayMode` to 1 and moves to frame `kKeyFrames + 2`. The scene probably places a candidate at (100, 100) and a miss at (540, 380) in that frame; I need to confirm that in the scene setup. For a lost entry I push one myself into `f.lost[0]` at (200, 420), so each of the three colours has a known pixel.

The map matches don't come at fixed places. I project each `MapMatch` through the camera's first intrinsic with `WindowPixel`. Some will land under the top band of the window, so I skip any with y below 40. A few may also be partly covered by other marks or sit on an edge, so I ask that at least nine in ten show yellow rather than all of them. That keeps the test stable without losing its point.

Then come the negative checks. With `kOverlayMode` 2, the candidate and miss pixels must no longer show cyan or red. Back in mode 1 with `kTrackFilter` set to 0, the candidate must vanish. Filter value 0 probably hides that track; I should check what it means before I rely on it. `KeepGLDriverLoaded` goes in as the other tests use it. Saving `display_overlays.png` gives a picture to look at when the test fails. Nothing outside the test should need to change.